The Modbus master takes any reply of the expected length whose CRC checks out. When a device answers late, its answer to an earlier request can arrive during the next transaction and be accepted as that transaction's answer. The data then lands in the wrong registers, or a write is reported as done when the device never confirmed it. A reply should count only if it actually answers the request just sent. For a read, that means the same slave, the same function and the right byte count. For a write, it means an exact echo. Any other complete reply should fail like a bad CRC, and the trace should say why.

Today `Transact` discards pending input, writes the request from the front of `FrameBuffer`, reads `replyLength` bytes into the second half at `kReplyOffset`, and fails with `kLinkFailed` only when the CRC over those bytes is nonzero. `DiscardInput` only clears what has already arrived. A reply to an earlier, timed-out request that is still on the wire, or that the device sends late, gets read as this request's reply. If it has the same length and a valid CRC, nothing stops it. For reads of equal size from different groups this silently mixes register data. For a single-register write, the echo of an earlier write passes as well.

The fix belongs in `Transact` itself, so the result code and the trace come from one place. I will give it a `replyHead`, a span of bytes the reply must begin with. `ReadRegisters` passes slave, function code and the byte count, meaning `dataLength` as one byte. `WriteSingleRegister` passes the whole request from the front of `FrameBuffer`. The device echoes the request, and the request stays untouched in the first half while the reply fills the second, so the full frame is compared, CRC included. I could instead check the header in each caller after `Transact` returns. That would spread the rule across callers and leave the trace claiming a bad CRC, or nothing at all, for a reply that was simply someone else's. A fixed wait before each request would not prove ownership either.

The check runs only when the read returned `kLinkOk`. It evaluates `std::equal` only once the CRC is good, so a corrupt frame is not judged by its header. A mismatch yields `kLinkFailed`, the same code as a bad CRC, so callers and statistics need no new case. An empty head would always match, which keeps the interface general. The head must never be longer than the reply. That holds here: 3 bytes against `dataLength + 5` for a read, and `kRequestLength` against `kRequestLength` for a write. Short or timed-out reads keep their own codes and are never compared.

The trace needs to tell the two failures apart. The CRC result is currently a throwaway expression, so I will keep it as `crcGood` and pass it to `TraceReply`. In the branch for a complete reply that failed, it will print "not the answer to the request" when the CRC was good and "bad CRC" otherwise. The other branches stay as they are. Both declarations in the header change to match, and the header gains `<span>`. `std::equal` probably already compiles here because `std::copy_n` is used, but `<algorithm>` is worth a look. The class comment should state the new acceptance rule. The worker code will probably want to give a late reply time to pass after a failure, so it does not poison the next request, but that is outside this function.

The write path clears the buffer and builds the request before calling `Transact`. The span therefore sees exactly the bytes that were sent, and nothing in `Transact` touches the front half before the comparison.

Tests should feed canned replies through a fake port. A valid read passes and its data is copied. Replies with a correct CRC but a different slave, a different function, or a different byte count each return -1 and leave the destination untouched. A write echo with the right length and CRC but a different register or value returns -1. A bad CRC still returns -1. The trace text should also be pinned: "not the answer to the request" for a well-formed reply that belongs to another request, and "bad CRC" for a corrupt one.